The test `StopsACommandThatRunsPastTheTimeOut` is flaky on loaded machines. It reads the background child's state once, right after the timeout, but the child can still be alive for a moment after the process group is signalled. The test should allow for that delay and still catch a real failure to stop it.

Right now the test reads `/proc/<child>/stat` a single time, takes the third field as the state, and expects it to be empty (the process is gone) or "Z" (a zombie waiting to be reaped). Sending the signal does not mean the child has died yet. On a busy scheduler the child may still show a running or sleeping state at the moment of that one read, so the assertion fails even though the stop worked.

I'll poll instead: up to 500 reads with a 10 ms sleep between them, stopping early once the state is empty or "Z". I'm not adding a `waitpid`, because the child belongs to another process and isn't ours to reap. I clear `state` before each read, because a failed stream read leaves the old value in place. A vanished `/proc` entry would then read as stale instead of empty. The final `EXPECT_TRUE` stays as it is, so a child that really survives still fails, and it reports the last state seen. This needs `<chrono>` and `<thread>`.